When the game is stopped by a signal, such as Ctrl+C in the terminal, the terminal being closed, or a termination request from the system, it dies without going through its normal ending. Unsaved editor changes are lost, which does not happen when the window is closed. A stop request should end the game the way closing the window does, keeping those edits. The exit status should still show which signal stopped it.

Today one orderly way out of the GLUT main loop is windowClosed, which calls std::exit(0) so that the exit handler runs and saves recovered edits. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process outright. I can't do real work inside a signal handler, so I'll have a catcher, installed in runMainLoop before setup, only record the signal. Then idle, once per frame after waitForNextFrame, checks ofStopSignal. If a signal is set, it logs a notice and calls std::exit(128 + signal). That takes the same exit path a closed window takes, and the status follows the shell's convention.

One edge case matters. While the exit handler runs, the window is torn down and windowClosed can fire, and the same thing probably happens when Escape ends the program. A second std::exit(0) there would replace the 128 + signal status, and calling exit again from inside an exit handler is itself a problem. So windowClosed must call exit only when ofExitHandlerStarted() is false, and that query has to be exposed next to ofRunExitHandler. For tests, GameProcess needs sendSignal. The test should send each of the three signals to an editor with an unsaved wall. It then checks that the exit status is 128 plus the signal and that recovered.xml contains the wall.